The header declaring SchemaLoaderStats and SchemaLock departs from the project's formatting style: the struct's opening brace sits on the same line, and the access specifiers in SchemaLock are flush-left. It should match the configured formatter so format checks pass and future diffs stay clean.

Right now SchemaLoaderStats opens its brace on the declaration line, while SchemaLock in the same header already puts its brace on the next line. SchemaLock's public and private labels start at column zero. The formatter probably wants braces on their own line for classes and structs, and access specifiers indented by two spaces. That configuration is worth confirming before I rely on it. These are the only deviations I'm fixing here. The members, the deleted copy operations, m_lock and m_previousLoader, and all the comments stay exactly as they are.

I could hand-edit to some style of my own, but running the project's formatter over the file is better because it gives the same result a CI format check expects. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a format check on the file should report no differences. Other headers may have the same drift and would get the same treatment.